Right now the processor's preset store is a public member. The editor's menu bar, the tests and the snapshot helpers all reach into it directly to read the current-preset record, check whether a user preset already exists, and rename one over another. That ties every caller to the store's internals and lets any of them change its state without going through the processor. The store should become private to the processor. Everything callers need today, including reading the record as one consistent name-and-user-flag pair, should stay reachable through the processor itself.

The processor holds `PresetManager presetManager` and `PresetStore presetStore { presetManager }`, both public. It already forwards part of the store's interface: setCurrentPresetInfo, the name, user-flag and modified getters, getUserPresetNames, renameUserPreset, and the delete and save calls. Other callers still go around these forwards. The menu bar calls `processor->presetStore.getRecord()` to build its caption. The test helpers take the record from the store directly. The user-preset tests call userPresetExists, isSameUserPreset and renameReplacingUserPreset on the store. Privatizing the member only works once each of those calls has a path through the processor.

I move presetStore under `private:`, declared right after the public presetManager so the initialization order stays the same. Then I add thin forwards for what callers use. The first is getCurrentPresetRecord, which returns the whole PresetStore::Record from a single getRecord call. This one matters because the separate name and isUser getters each call getRecord, so two calls could see different records between them. The test comments already say "read as a pair", and recordIsConsistent relies on exactly that. I also add userPresetExists, isSameUserPreset, renameReplacingUserPreset and getDefaultNewPresetName. That last one is probably wanted by the preset browser the menu bar now delegates to. I could make callers friends of the processor instead, but that would keep the coupling and only hide it.

The menu bar now gets its record from its link rather than from a processor pointer. The link's record with no processor has an empty name, which still falls back to "Presets". The empty, trimmed and "Preset" caption rules need to carry over unchanged. The test helpers switch to getCurrentPresetRecord, and the UserPresets tests call the processor's forwards. I still need to search the rest of the project for any remaining `presetStore.` access from outside the processor, probably in the preset browser or dialogs, since anything missed will stop compiling. I also update the doc comments so they describe "the PresetStore" rather than naming the member.

The existing tests should keep passing through the new forwards. A failed replacing rename must leave the replaced file in place with its content and leave the record as not modified. userPresetExists must match by file, so " A! " counts as "A" and a folder named "C.xml" is not a preset. isSameUserPreset must treat "A" and "A?" as the same preset. The snapshot tests that compare name and user flag as a pair now go through getCurrentPresetRecord, so they pin down that it returns one atomic record.